When a plug-in fails to load in-process, the only thing the client gets back is a free-text reason. It cannot tell a missing file from a file that is no plug-in, or from one built for another machine, so it cannot react differently to each. A successful load also reports only the latency, with no input or output counts and no plug-in name. Finally, a block that produces no audio is reported vaguely, without saying whether the plug-in is suspended or still coming up. All three should be reported precisely.

Today InProcessSlot::load sets only result.reason from the outcome's text when the load fails. On success it fills ok and latency. In process, any null return from plugin->process becomes Block::notProcessed, whatever the cause. The DSP layer now sorts failures into a LoadProblem enum: none, missing, notAPlugin, otherMachine, wouldNotOpen. It carries that through Entry and LoadOutcome, so the slot can pass a category up the wire next to the human reason.

I'll add a small failureOf mapping in the anonymous namespace. It maps missing to notFound, notAPlugin to notAPlugin, and otherMachine to wrongArchitecture. wouldNotOpen, and none, which should never arrive with a failed outcome, fall through to refused. I use an exhaustive switch with no default so the compiler warns if a LoadProblem is added later, with the return after it as the fallback. On success I also report inputCount, outputCount and effectName from the fresh plug-in. For a null block, I split on plugin->isSuspended(): bypassed if so, otherwise loading. The out-of-process check in PluginChild must widen its upper bound to the last Block value, now recovering, or a child reporting the new states gets flagged as breaking protocol. The Block enum ordering should be checked so that bound still covers every value.

Session now takes a session pointer when it ends and may need to tear a slot down synchronously. So I add unloadAndWait, which runs unload on the GUI thread through runAndWait instead of posting it. Tests should pin down each LoadProblem-to-failure mapping, including wouldNotOpen becoming refused. They should check that counts and name appear on success, and that a suspended plug-in yields bypassed while a not-yet-ready one yields loading.